Several simulator components each work out, in their own way, which folder holds the DLL they were loaded from. The emulated handheld carries a private copy of this lookup, and the test conduit has another. The copies disagree on details such as which separators they accept and how they fail. I want one shared way to find a module's folder, used by all of them, while the handheld keeps defaulting to the folder of the loaded sync20.dll.

Right now this file defines a free ModuleFolder() function. It calls GetModuleHandleExA with its own address, then GetModuleFileNameA into a MAX_PATH + 1 buffer. It returns "." when the handle can't be found, when the length is zero or reaches MAX_PATH, or when the path has no backslash or slash. In every other case it returns everything before the last separator. EnsureFolder uses it to choose the default install folder when none has been picked. The test conduit copies the same lookup inline with strrchr and no error handling, and the condmgr tests rely on a ModuleFolder that takes a module handle. I'll move all of this onto the shared module_folder helper and its FolderOfModuleContaining.

In EnsureFolder I'll anchor the lookup on a function-local static char. That way it resolves whichever module contains this code, which is sync20.dll, rather than the executable. The shared helper probably reports failure as an empty string, not ".". So I keep the old fallback by passing "." to SetInstallFolder when the folder comes back empty. That detail matters: an empty folder would leave CreateFolder working from a relative, undefined place. SetInstallFolder still strips trailing separators.

Removing the public ModuleFolder here means any header that declares it, and any caller, still needs checking. A test should confirm that a fresh EmulatedHandheld, with no folder set, creates its storage next to the loaded DLL.